The hand-written volume and surface cascades need a rounding mode that differs from the usual decimal rounding. When x·10^k does not fit in a double, it should raise EOverflow instead of quietly returning x. It should also always round, even when there is no fraction left to drop. Without this, these windows cannot reproduce the behaviour they expect, and an overflow goes unnoticed.

Today TextoConFormato sends Decimales to RedondearDecimales and Simetrico to RedondearDecimalesSimetrico. According to its header comment, RedondearDecimales returns x unchanged once |x| >= 2^52 / 10^k, because no fraction remains, so it never overflows. That is fine for most windows. The volume and surface cascades written by hand instead want x·10^k checked with ComprobarDouble, so that EOverflow is raised when it does not fit, and they want it rounded regardless. Changing the existing functions would alter every other caller. So I'm adding an opt-in flag on Formato, set through a constexpr wrapper. This leaves Decimales(k) and Simetrico(k) unchanged for everyone else.

In the .cpp file, an anonymous-namespace helper computes PotenciaDiez(k), checks the scaled value, and applies floor(+0.5) or std::round depending on the symmetric mode. The two switch cases choose that helper only when the flag is set. General and Imagen are untouched. Tests should cover two cases. A huge x with the flag set should throw. Negative halves should round differently under floor and round, for example -2.5 at k=0.